Calls into the data repository are hard to read and easy to get wrong. `getCategoriesOfWords` takes two bare booleans whose meaning can't be seen at the call site. Preference keys such as the guessing-game setting are retyped as string literals wherever they are read. The learning headers have also been reorganised. Call sites should state their intent clearly, and every key should come from one place, so a typo can't quietly fall back to a default.

In the word-card builder I call `getCategoriesOfWords(one, true, true)`. Without opening the declaration, a reader can't tell which flag means "only named" and which means "only selected". A swap would compile and silently return the wrong categories. The same function also reads `setting("enable_guessing_game", "foreign")` with a hand-typed key. If that literal drifts from whatever the settings screen writes, the code quietly uses "foreign". I'm moving the repository to small options structs with designated initializers, so the call becomes `{.onlyNamed = true, .onlySelected = true}`. That reads like the intent and can't be transposed unnoticed. Named constants or enums were the other choice, but the header is already grouping `getCategories` and the audio loaders into option structs, so I'm following that pattern. The definition destructures the struct back into the two flags, so the query logic doesn't change.

For the key, I'll use `PreferenceKeys::enableGuessingGame` from core/PreferenceKeys.h. `setting` now takes a `std::string_view`, so the constant passes straight through. The `Language.h` include moves to learning/rules. The other repository sources and the categories test switch to the new form at the same time. That test already asserts the counts for three of the four flag combinations, and with its expected counts unchanged it should keep passing, which shows the mapping is preserved.